Report queries hold many text columns, and every text value is turned into a UTF-16 string as it arrives, even though a report reads only a few of those columns, and mostly only for a page or two. That costs conversion time while loading and about twice the memory for ASCII-heavy text. Reports should keep texts as the engine sends them and convert a value only when it is read.

Right now the row store's Text storage always copies values into `chars` as UTF-16. `appendUtf8` converts each value up front. `get` builds a QString from the UTF-16 span, and `starts` and `lengths` index into `chars`. For a dataset that is mostly never read, that conversion is wasted work. I want an opt-in on the store, mirrored on the dataset and turned on where report statements run. It should be a per-store setting, copied into each Text column when its storage is chosen. So every place that assigns storage (`reset` and `promote`) goes through one helper that sets both the storage and the per-column flag. A column promoted to Text later then behaves the same as one typed Text from the start.

In UTF-8 mode, `starts` and `lengths` count bytes in a separate `bytes` vector, and `get` decodes with `QString::fromUtf8`. The paths that need care are these. `appendUtf8` copies bytes verbatim. `appendText` receives UTF-16 and must fall back to `appendCell`, which ends up in `store` with a UTF-8 branch. `appendNull` must take its start offset from the right vector. Nulls keep length -1 in both modes. The setting has to be made before the columns are built, and it survives `clear`. `bytes()` accounting probably needs the new vector too. Tests should round-trip non-ASCII text, nulls, empty strings, a column promoted to Text, and values appended through each path.